Two of our test files each carry their own private copy of the same window-loading helper. It builds a Rutabels window that skips the suite's start-up and whose close does not end the test program. One file calls it VentanaCargada and the other calls it VentanaSinInicio, yet the bodies are identical. The duplication means any fix or change to how a test window is prepared has to be made twice and can drift. I want one shared helper that every test file uses, under a single name, with the tests behaving exactly as they do now.

Right now the window-behaviour tests define a local helper, VentanaCargada, inside an anonymous namespace. It creates a Rutabels with std::make_unique and sets iniciarAplicacion to a lambda returning true, so the suite's start-up is skipped. It sets terminarPrograma to a no-op, so closing the window doesn't end the test program. It then calls EXPECT_TRUE(w->Cargar()) and returns the pointer. The other test file, which works with the database and PDF text, has an anonymous-namespace function VentanaSinInicio with exactly the same body. Two copies of one idea under two names is the whole problem.

The obvious fix is to move the helper into a shared header that both files include. I'll call it VentanaPrueba.h, keeping the Spanish naming of the neighbouring headers. I'll keep the name VentanaSinInicio rather than VentanaCargada. It says what is distinctive about the window, that it skips start-up, whereas "loaded" describes every window after Cargar. It also means the other file's call sites need no renaming. I could have kept the helper in one file and declared it extern in the other, or built a small fixture base class. But both test files already have their own fixtures (this one uses VentanaViajes), and a plain free function in a header is the least disruptive choice. Because the function lives in a header included by more than one translation unit, it needs internal linkage or to be inline to avoid duplicate-symbol errors at link time. The header still needs writing with that in mind.

The header itself must include Rutabels.h, <memory> and gtest, because the body uses EXPECT_TRUE. That way it doesn't rely on each including file's include order. It will probably still work even if a file includes it before gtest, but being self-contained is cleaner. In this file I add the include alongside the other local headers. I drop the local definition and its comment, keeping the comment's wording in the header instead. Then every VentanaCargada call becomes VentanaSinInicio. In the other file I remove its local VentanaSinInicio and add the same include.

Some behaviour has to carry over intact. CerrarLaVentanaGuardaComoCerrar overrides terminarPrograma after the helper returns, to count how many times it runs. It then expects the count to be exactly 1, even though CERRAR is pressed after the window is already closed. Since the shared helper only sets a default no-op, that later override still wins. RestauraElEstadoConImpagosDesmarcado creates a window in an inner scope, saves state on CERRAR, then loads a second window. That relies on each call making a fresh, independent object, which the shared helper still does. ColoresDeFocoYConsultaDelToolbar sets gColorFondo and gColorLetra before calling the helper, and that ordering is unchanged.

I still need to check whether any other test file carries a similar copy under yet another name. If one does, it should switch to the shared header too. The build files for the test target may also need the new header listed, depending on how headers are collected there.

For testing, no new test is called for, since this is a refactor. The existing suites in both files should compile, link together without duplicate symbols and pass unchanged. The failed-load check still reports through EXPECT_TRUE from the shared helper's Cargar call, so a broken load is still caught in every test that uses it.